The checker accepts several files that the HDF5 library itself refuses to open, or opens only with trouble. It finds the superblock only at a base it is handed. It reads the root group's address with the wrong field widths when lengths and addresses differ in size. It misreads version 1 shared-message references the same way. It also passes older object headers whose first chunk holds more messages than the header counts, and chunked datasets whose chunk shape the library cannot hold. The checker should refuse these cases with clear reasons, since a failed open inside the library leaks memory.

Today `root_header_address` reads the superblock at `image.base` and takes the address width from `image.offset_size`. For versions 0 and 1 it places the root's header address at 24 (or 28) plus five offset widths. That layout is wrong: after the four addresses comes the root's symbol table entry, and the entry starts with the offset of its name, which is a length, not an address. When the two sizes differ, the code reads the wrong bytes. `check_shared_reference` has the same fault for a version 1 reference, skipping `6 + offset_size` where the entry's name offset takes `length_size` bytes.

My plan is to parse the superblock from its own bytes. A new `superblock_at` reads the version, takes both sizes from the fields the version puts them in, and refuses any size other than 2, 4, 8, 16 or 32. It then decodes the base, the extension, the end and the root the way the library does. An address whose bytes are all 0xFF is undefined. Any other address keeps its low 64 bits, unlike `read_le`, which turns anything wider than 64 bits into `kUndefined`. I copy into a zeroed 256-byte buffer so that bytes past the end of the file read as zeros, which matches the library. The largest superblock, version 1 with 32-byte fields, fits in that buffer. I also compute the end the library actually checks: the stored end moved by the distance between the signature and the stated base, in modulo-2^64 arithmetic. A file shorter than that end is marked `truncated`. A separate `find_superblock` searches offset 0, then 512, 1024 and so on below the file's bit length, and takes the first signature it finds. `root_header_address` then just calls `superblock_at` at the image's base, so there is one parser instead of two.

For older object headers, the library counts the messages of the first chunk against the header's count before it loads any continuation chunk. Null messages count one by one. I store the count from bytes 2–3 and refuse the header after the first chunk if that chunk holds more messages than the count. A count larger than the whole header holds is fine and must still pass, because a library that merges null messages in a later chunk rewrites that chunk and leaves the count alone. Tests should cover a count equal to all messages, one larger than all, one equal to the first chunk exactly, an empty header, and a count one short, which must fail with "counts 3 messages but holds 4 in its first chunk".

The library keeps each chunk dimension, and a chunk's byte size, in 32 bits. A dimension of 2^32 therefore becomes zero to it. `check_layout_message` should refuse any dimension above 4294967295 and still accept exactly that value. Tests should pin both edges, including an all-ones eight-byte dimension.

Some checks need the whole dataset header: the chunk layout, the dataspace and the datatype. I add `chunk_layout` to pull the dimensions and, for version 4 only, the index type. `check_chunk_shape` then refuses three cases:
- a dataspace rank greater than the number of chunk dimensions, where the library would pick up a zero past the end;
- an extensible-array index without exactly one unlimited dimension;
- a chunk whose size is over 4294967295 bytes, computed from every dimension but the last times the real element size, with saturating u128 arithmetic.

When the element size is unknown, the product is counted in elements and the message says so.

To get the element size, `element_size` reads bytes 4–7 of a datatype, or, for variable-length types, counts four bytes, an address and four bytes more. `shared_header_address` follows a committed datatype to the header it names. `check_dataset_extent` refuses dimensions above 2^63−1. The dataset checker elsewhere has to call these helpers, and the header declarations and comments need updating to match.